The runtime header pulls WebKitGTK into every file that includes it. Its public types are written in WebKit and GDK terms. The window background is a GdkRGBA. Per-view setup is a callback that receives a raw WebKitWebView. A scheme handler receives a WebKitURISchemeRequest. Registering a scheme needs a hook on the WebKitWebContext. The same leak shows in the command-call header. Anything built on the shell therefore has to work with GObject pointers and cannot be compiled or tested apart from WebKit. The shell's surface should describe windows, navigation rules, command handling and scheme answers as plain C++ values, and keep WebKit out of sight.

Today `WindowSpec` carries a `GdkRGBA` background and a `configure` callback that gets the new `WebKitWebView*` before loading. Callers use that callback for policies and signals, including hooking up command calls. `Runtime::SchemeHandler` receives a `WebKitURISchemeRequest*` and must finish it itself. `on_web_context` exposes the `WebKitWebContext*` so callers can register schemes. The ipc header declares `install` and `attach` on WebKit types too. Every consumer ends up including webkit2.h and touching toolkit objects directly.

I'll replace these escape hatches with what callers actually need. The background becomes a small colour struct of four doubles, with alpha defaulting to 1. The view callback splits into a navigation policy value and a `commands` function over `App&` and `Call&&`. That function returns false for a name it does not know, and if it is absent the view takes no calls. A scheme handler becomes a function from a URI string to a scheme response value, run on a worker thread. `on_web_context` goes away entirely. The WebKit glue for navigation, schemes and ipc moves into separate *_webkit headers that only the implementation includes. The baseline command scheme already builds a response value, though it finishes the request with its own local `finish`, so it is close to the new shape.

Exposing a generic "configure the view" hook would be simpler, but it keeps WebKit in the public header. Named values make the contract explicit. One edge case is that scheme handlers now run off the main thread, so existing handlers must not touch GTK. Callers that relied on `configure` or `on_web_context` need porting, and that still needs a look. Tests should pin down four things. A spec with no navigation policy gets WebKit's defaults. A view without `commands` refuses calls. An unknown command name yields false. A scheme handler's status, content type and headers reach the response intact.